The help entry for the socketcand command reads awkwardly. The usage line lists --allow last and spells its argument as CIDR[,CIDR...]. The description does not clearly say that --allow admits only the listed ranges, or what NAME and N mean. The usage and help should be tightened so users quickly see how to restrict who may connect.

The socketcand entry in cliCommands() puts --allow at the end of the usage string, after --bus, --beacon and --max-clients. Because the server has no authentication, --allow is the option users most need to notice, so I'm moving it right after --listen and shortening its placeholder to "CIDR,...". The description paragraph also spends a clause on "limit who may connect" without saying that only the given ranges get in. I'm rewording it to say exactly that, with 10.0.0.0/8 as the example in place of 192.168.1.0/24. I'm also making NAME and N read as short labelled definitions: the bus clients open (can0), and 8 up to 256. The facts stay the same: default 127.0.0.1:29536, raw mode, python-can and SavvyCAN, beacon on UDP port 42000.

The lines are rewrapped to about the same narrow width as the existing ones, which probably matters for how help is laid out next to the usage column. Only the text changes. The option table, handlers and trailing flags stay as they are. It's worth checking any test or documentation that quotes the old usage or help text verbatim, since it would need updating.